Every entry point that shows web pages (the app, several test suites, the screenshot gallery and the benchmarks) calls QtWebEngineQuick::initialize() itself before the application object exists. Preparing an application for web pages should be one shared step. That way any later change to that preparation is made in one place and no entry point falls out of step.

Right now `namedApplication` calls QtWebEngineQuick::initialize() just before it sets the application name and version. It includes the WebEngine Quick global header only for that call. The tests' `initMain`, the gallery's `main` and the page-loading benchmark's `showOnce` all repeat the same call. The real requirement is that the preparation runs before the QGuiApplication is constructed, and today that is known only to each caller. I'm adding one project function, `prepareApplicationForWebPages`, in a new header, and calling it wherever initialize() was called. The ordering stays the same: the call still comes before the application object in `namedApplication` and in every `initMain`.

The plain-window benchmark is different. It is the floor the app's cold start is compared with, so it calls initialize() directly, and it will build with and without WebEngine. That replaces the `--plain-window` mode in the cold-start benchmark. The WebEngine Quick include can then be dropped from this file and the other callers. The tests should still load pages, which shows that the setup still runs early enough.